When eBay's clock jumps forward past a snipe's end before the snipe is placed, the bid log and the status bar give only a vague reason. The message says that eBay's clock or this computer's moved, without saying which, or by how much. The user cannot tell what happened. When we know eBay's clock moved, the "Snipe on item # … not placed:" line should name the move, for example "eBay's clock moved by +60 s". The status text should also stay up long enough to read, whether the countdown or a list refresh notices the end first.

Today the missed-snipe reason for an auction that ended early is built in EndedEarlierThanEbaysClockSaid. It always ends with the fixed guess "(eBay's clock or this computer's moved)". That text is used even when the program has already seen eBay's clock jump. The simulator's moveEbayClock can reproduce this. I put a snipe on a 50-second item, let the countdown reach the 0–45 second range, and move eBay's clock by 60 s, so the end is in the past at once. Only the vague text can come out.

My plan is to take the known move when there is one, through ebaysClockMoved(), which returns an optional description. The old wording stays as the fallback when nothing is known. This keeps one place that builds the reason. The alternative is to special-case the moved clock at each caller: the countdown path and the refresh path would each need their own wording, and the two would drift apart. The bid-window side probably also needs to react when the clock moves, so that a waiting confirmation looks again at once. That is what the new EbaysClockMoved hook on the window class is for. How it is wired to the clock watch still needs a look.

The test sets the fast sync interval to 30 so no refresh reads the item before the end. It must not care which of the two paths sees the end first. It checks several things: the status starts with the "not placed:" line and contains "eBay's clock moved by +60 s"; tmrFreezeStatus holds the text for at least 10 000 ms; no bid was placed; and the bid log has exactly one such line, which carries the move. A single line matters because both paths could otherwise report the miss.